BTextView's line queries, CountLines, LineAt and OffsetAt, walk the whole text every time they are called. They count or search for newline characters from the start. In a view that keeps growing, such as a log or console that appends output, every append followed by a line lookup costs time in proportion to everything written so far, so the view slows down the longer it runs. Line lookups should stay cheap however long the text gets. Appending should cost only what is appended. The answers must stay exactly the same as today.

Today CountLines counts every '\n' in fText. LineAt counts newlines before the clamped offset. OffsetAt scans character by character until it has seen the requested number of newlines and otherwise falls back to TextLength(). All three are linear in the text length. I want to keep a sorted vector, fNewlines, holding the offset of each newline in fText. With it, CountLines becomes size()+1, LineAt becomes a lower_bound (newlines strictly before the offset, which matches the old count over [0, offset)), and OffsetAt becomes a direct index: entry line-1 plus one, or TextLength() when line exceeds the count.

I am not rescanning after each edit, because that would bring back the very cost I am trying to remove. The index has to follow edits at the two points where fText changes, InsertText and DeleteText. The other entry points, such as Insert, Delete and probably SetText, appear to go through these, but that needs a check so the index can't drift. On insert at an offset, I shift every entry at or after that offset by the length, then splice in the new newlines at offset+i. A newline sitting exactly at the insert point moves right, which is correct. Appending touches no existing entries, so its cost depends only on the inserted text. On delete of [from, to), I drop the entries in that range and shift the later ones down by to-from. The header needs <vector> and the new member.

A test should build text with SetText, append, insert newlines mid-line, delete across several lines, then clear. After each step it should compare LineAt at every offset, OffsetAt for each line and the one past the end, and CountLines against a fresh count of the text. That pins down boundary offsets at the newlines themselves and the empty text.